Reading a stored blob into a value currently goes through a dedicated growing stream. It reserves room ahead of the data by a quarter, must be finished by hand to cut the value back to the bytes written, and trims again in its destructor if that step is forgotten. The memory lock bytes already grow their own block geometrically, so this growth logic is duplicated and adds room for mistakes. I want values written through the ordinary lock-bytes stream instead. Values should still end at their exact size, and large values should still cost only a logarithmic number of reallocations.

Today `KxDecompressBlobBody` and the plain branch of `KxReadStoredBlob` both write through `TKxGrowingLockBytesStream`. Its constructor sets the lock bytes to size 0. On every `Write` that passes `m_reserved`, it calls `SetSize` with the larger of the needed end and the reserve plus a quarter (at least `kxStreamCopyBlockSize`). It keeps `m_size` separately, so `Read` and `Size` report only what was written. `Finish` or the destructor then shrinks the lock bytes back to `m_size`. In the plain branch the known stored size goes in up front through `Reserve`.

The class exists to stop one reallocation per copied block. That job now sits with the memory lock bytes themselves, which grow their block geometrically. The wrapper therefore does work the storage already does. It also carries state that callers have to keep in step: `Finish` must be called, and the destructor swallows a failed shrink. A plain `TKxLockBytesStream` that extends the lock bytes as it writes gives the same asymptotic cost with none of that bookkeeping. The sizes then come straight from the lock bytes.

So in the decompression path I empty the value with `SetSize(0)` before entering the try block, checking the HRESULT with the routine name I already build for the pointer check. Then I copy the decompressor into a `TKxLockBytesStream`. Its `Size` should now equal the bytes written, since writing starts at offset 0 on an empty value. I still need to confirm that this stream reports the lock bytes' size. In the plain path the size is known, so I set it once to `storedSize` and copy into it. That is a single allocation, and it replaces `Reserve`. I could keep the wrapper and only drop its own over-reservation, but that still leaves `Finish` and the separate size tracking for nothing. The choice does lean on the storage: an `ILockBytes` that grows linearly would pay per block. The values here are probably memory lock bytes, and the comment I leave at the call site states that assumption.

For edge cases, a failure of the initial `SetSize(0)` now throws before the try block, so the catch that resets the value does not run. That is acceptable, because nothing has been written yet. With `storedSize` of 0, the value is set to empty and nothing is copied. The decompression catch still resets the value to 0 on any error. I should look at what a copy failure midway through the plain path leaves in the value, because the destructor trim no longer exists to tidy it.

Other places need to follow. The header declaration of `TKxGrowingLockBytesStream` and its doc comment go away. The benchmark `main` that compresses into `storedBytes` switches its destination to `TKxLockBytesStream` and drops the `Finish` call. I should search for any other user of the class before deleting it.

The test `LargeValuesGrowGeometrically` currently counts `SetInternalSize` calls. Those would now fire on every block, so the count no longer measures anything useful. Its helper should instead count only calls where `Memory().Capacity()` changes, meaning real reallocations. For the 128 blocks of 64 KiB, it should assert fewer than 20. It also keeps pinning that the contents match and that `GetDataSize` equals the value size exactly, so no spare capacity leaks into the reported size.